Several functions return an int status code (0 on success, otherwise an error), and callers can drop that result without any warning. A failed FAT read or sector transfer can then pass unnoticed. The compiler should flag every call site that ignores one of these results.

In this header, ReadFatCopy returns an int status and leaves raw empty on failure. DecodeFatCopy, just below it, is already marked [[nodiscard]], but ReadFatCopy is not. A caller that ignores the status and goes on to decode from an empty block gets no warning. The same gap exists for other int-returning helpers: RewriteCodeArea, TestForBadSectors, SizesFit, HeldLogical, SectorCache::Map, RewriteField and TransferAll. I could add comments or audit the callers by hand, but marking the declarations [[nodiscard]] fits the convention DecodeFatCopy already follows, and it makes the compiler enforce the check from now on.

After the attribute is added, I have to build and look at every new warning. Any call that really discards the code needs fixing to propagate it. A call that drops it on purpose, if one turns up, needs an explicit void cast. This is a compile-time guard, so the useful test is a clean build with warnings treated as errors. Runtime behaviour should stay the same.